The main window offers no way to get at records as a whole. Users cannot open the records folder, back up every record into a zip, or restore from such a backup, so they have to copy files by hand. A "记录" menu is wanted with "打开记录文件夹", "备份所有记录…" and "从备份恢复…". The window tests must be able to drive the backup and restore dialogs without a person at the keyboard.

Today StartProgram takes the services and the run folder and builds MainWindow from them. The window's menu bar has two menus, "计划管理" and "查找". I want a third menu, "记录". Its backup and restore items have to ask the user for a zip to save or open. If the menu opened native file dialogs itself, the window tests would block on a modal dialog. So the choice of file goes behind an interface, ZipFileDialogs, passed by reference through StartProgram into the MainWindow constructor and on to the menu. I choose this over a global override or a test-only flag on the window because it keeps the real dialogs at the program's entry points. Both mains build SystemZipFileDialogs and pass it in. After a restore the menu refills the product combo through a callback, because the store's product list may have changed.

In the window test fixture I add a fake implementation, AnsweredZipDialogs, and keep it as a member so it outlives the window. It returns a save path and an open path set beforehand, where an empty path stands for cancel. It also records each dialog's title with the suggested name or folder it offered, so tests can check what the user would have been shown. The layout test now expects three menus, with "记录" holding exactly its three items in order.